Today an index file is opened through three separate calls: create-if-missing, existing-only, and read-only. None of them guards the connection against a file someone else crafted. A downloaded or copied index can carry a schema that calls functions, views or generated columns that make a read run forever or build huge values, and a long statement ignores Ctrl-C. Read-only opens still look for locks, journals and WAL files beside the copy.

I want every index connection limited the same way, so that reading or maintaining an index we did not write stays bounded and interruptible. I also want an index refused up front with "not a repository index: …" when its schema is not ours.

Right now RepoOpenByPath, RepoOpenExisting and RepoOpenReadOnly each pass their own flags to openIndex. That function opens the file, sets the busy timeout and runs checkConnection, and nothing more. The read-only variant opens with plain read-only flags, so SQLite still probes for a journal or write-ahead log beside the file. Its comment admits that such a connection cannot roll back a crashed writer's journal. Nothing stops a trigger or view in the file from calling functions, and no value size is bounded. Nothing looks at the schema before the first statement reads rows.

I'll fold the three entry points into one RepoOpen taking an OpenMode: Immutable, ReadWrite or Create. The limits then live in one place that no caller can skip. That place is a harden step run right after sqlite3_open_v2. It turns on defensive mode, turns off trusted schema and extension loading, and caps length and SQL length at kMaxValueBytes (1 << 20). It also allows no attached databases and installs a progress handler that checks the termination signal every 10000 steps. Immutable goes through a "file:" URI with "?immutable=1", so '%', '?' and '#' in the path must be percent-escaped, or an odd filename would be misread. Separately, CheckSchema has to run before any row is read. It takes two rules. OnlyOurs is for readers of a foreign index. OursAsTables lets the maintainer keep its own triggers and tables but still insists that our tables are plain tables without generated columns. A missing table counts as an older shape, not a failure.

Every caller moves to the new call, in the test fixtures and probably in the tool's own index-opening helper. Tests should pin several things. An absent file opened ReadWrite or Immutable is not created, and Immutable reports "unable to open database file". An immutable open leaves the file's bytes unchanged. A ReadWrite open still recovers a crashed writer's journal. A path containing '?' or '%' opens the right file. A view, virtual table or generated column gets the "not a repository index" message.